The test driver can change a combo box selection in the dialog under test, but when the dialog reacts to that change by opening a message box, the driver gets stuck. It waits until the box closes, so a script can never inspect or dismiss it. Scripts need a combo selection that returns right away, leaving the box open for later commands to handle.

The driver sends its commands to controls in the program under test, and an existing `combo` command does the selection. The comment I'm writing says the new command works "as `combo`", but posts the notification "as the combo itself does". From that I infer `combo` delivers CBN_SELCHANGE through SendMessage. I still need to check its body to be sure. SendMessage does not return until the dialog's WM_COMMAND handler finishes. If that handler opens a modal box, the handler stays blocked inside the box's message loop, and the driver stays blocked with it. The script can then never inspect the box or dismiss it.

I'll add a separate `combo-post` command and leave `combo` alone, because existing scripts probably rely on it returning only after the handler has run. The new command still sets the selection synchronously with CB_SETCURSEL, since that message opens no box. Only the WM_COMMAND/CBN_SELCHANGE to `dialog_` is posted, with the control's handle as lParam, the same way a real selection arrives. It finds the control with `need_control` and stops early if the id is unknown. The index is passed straight through, so an out-of-range index simply leaves no selection. The command gets a line in the dispatch table that reads the id from word 1 and the index from word 2. Because the post returns right away, a script has to wait for the box afterwards, for example with a status or window check. A test should pick an entry that triggers a box, confirm the driver returns and the box appears, then dismiss it.